When a fresh process takes its documents from the derived file, the first id lookup (a get, delete or add by id) still has to build the whole id map. That costs time and memory the file could save. Lookups should be answered from the id table the file already holds. The answers must be exactly the same as through the map, whether the file is intact, stale or damaged.

Right now sdb_id_map_find always probes the id map. Because the map is lazy (ids_pending), every first lookup builds it for all documents, even though the derived file already carries an id table placed by a key. I plan to give the index a finder: an id_finder state block plus an id_find callback. While ids_pending is set and a finder is attached, lookups go through it first. A hit returns the slot. A miss falls through to id_map_probe, which builds the map as before. This is better than trusting the table outright, because an absent id, or damage the table cannot prove, still ends at the map.

sdb_index_free has to free id_finder, which is one malloc block. Tests also need to force the map so they can compare it with the table, so I'm exposing sdb_id_map_make. The tests should check, call by call, that gets, deletes and adds agree with a store that has no file. That covers ids that are short, long, repeated, deleted, revived or never added, against a file that is intact, stale, or damaged in its table or key, including a table with no empty position.